When I open a Factur-X or ZUGFeRD PDF, the window only gets the sidebar, detail and inspector view if an invoice could be read from it. A PDF with no invoice XML, or with one that cannot be read (for example ZUGFeRD 1.0), falls back to the plain source view. That view shows nothing useful for a binary PDF, and it says nothing about why no invoice appeared. I want every PDF opened in the split view, with the PDF itself listed in the sidebar and downloadable. When no invoice was read, a notice should say why. I also want a way to save the embedded invoice XML as its own file.

Today the layout decision in contentLayout depends only on whether the document has a model: ublInfo() present means split, anything else means source. The sidebar, the initial selection and the placeholder all read straight from a UBLDocumentInfo, so they assume a model exists. A PDF container is therefore treated the same as a broken XML file whenever reading its embedded invoice fails or it has none. The user then lands in a text view of a PDF and gets no explanation.

My first change is to widen the split condition to ublInfo() or container(). That alone breaks everything downstream, because buildSplitLayout dereferences ublInfo(). I could add a null check in each helper, but a cleaner fix is to make the sidebar's rows the single input. I'll add sidebarEntries(document, fileName). For a container it puts the PDF itself first and then appends the model's attachments, if there is a model. initialSelection and placeholderVariant then take that vector and no longer need the model. "Select the first entry" keeps the old behaviour for XML invoices: the first attachment is selected, or nothing is selected and the sidebar is hidden when there are none. For a PDF it means the PDF is preselected. The PDF row comes from documentFileRow. It shows the file name, falling back to "Untitled" when empty, then the PDF MIME label, a "•" and the byte count formatted for the locale. The size is taken from fileContents(). This needs the file name, so ContentView gains a fileName argument. DocumentWindow passes the file name of m_filePath and updates it through setFileName after Save As.

isDownloadEnabled has to accept the document-file item unconditionally, because the PDF always has bytes. Attachments keep their rule that embedded data must exist and not be empty.

A PDF without a model has no inspector. I'll add isInspectorAvailable so the Information button can be hidden. I'll also add isXmlSourceAvailable, since a PDF with no embedded invoice XML has no text to show under "XML Source". In place of the inspector comes a notice bar. containerNotice returns nullopt for XML files and for PDFs whose invoice was read. Otherwise it says the PDF carries no invoice XML, or gives the outcome of reading it ("Unsupported format: ZUGFeRD 1.0", "Not a valid UBL document") along with the embedded file's name. The damage bar is already an orange warning strip, so I'll generalise it into a NoticeBar with object names derived from a prefix. Tests that look up damageBar, damageTitle and damageReason keep working, and the new bar uses containerBar, containerTitle and containerDetail. The outcome strings are marked with QT_TRANSLATE_NOOP so the translation tables pick them up. I still need to check that the parser's outcome text matches them.

For export, canExportInvoiceXml is true whenever the PDF carries an embedded XML, even if parsing failed; that failure is exactly when the user wants the raw file. exportedInvoiceXmlName proposes the embedded name, but that name comes from inside the PDF. It may contain path separators or control characters, so I'll strip it down to a plain file name. When there is no name, it falls back to "invoice.xml". DocumentWindow adds the menu action and enables it from canExportInvoiceXml.

Tests should cover the following. Layout is split for a PDF with no model. For a PDF with attachments, the PDF entry comes first and the attachments follow. Download is enabled for the document file. The notice is nullopt for plain XML and for a successful PDF. documentFileRow uses "Untitled" for an empty name. Export naming removes directory components and control characters, and falls back to "invoice.xml".